A restore from a backup record currently skips some lines without a word. If a backup named in the record has disappeared, the line is passed over. If a file or folder cannot get its old name back, that failure is silent too. The user therefore cannot tell a complete restore from a partial one. Every line of the record should end up in one of three states: done, listed with a specific reason, or genuinely having nothing to do.

Backups the job itself never managed to make (the file was left as it was) must not be reported as missing.

Today the replay loop walks the record from its end. A rename line calls MoveNoReplace and returns true whatever happens; the comment even says a failed rename back is silent. A backup line looks for its backup, first at the recorded path and then through ThroughUndoneRenames. If it still finds nothing it returns true and nothing is listed. The report lambda takes only a bool, and on failure it picks kNotRestored or kBackupNotDeleted. So the user sees failures of the copy or delete itself, but never a missing backup or a name that could not be restored. A second restore with deletion, for example, reports zero results even though every backup is gone.

The catch is that the record is written ahead of each change. A killed job, or a failed backup, leaves a backup line whose backup never existed. Reporting every missing backup would flood the list with lines that never mattered. The writer side therefore gets a new record type, RECORD_BACKUP_WITHDRAWN (4), carrying the same file and backup pair. After parsing I mark withdrawn lines in one forward pass: a map keyed by the (a, b) pair remembers the index of the last type-1 line for that pair. A type-4 line marks that entry withdrawn and erases it, so each withdrawal cancels at most one earlier backup line. Matching on the pair is enough because the withdrawal names the same backup name the claim recorded. The replay then treats a withdrawn line as having nothing to do. I still need to confirm that ClaimBackupName and its callers write the withdrawal in every path where a claimed name ends up unmade or removed again.

For a backup that is missing but not withdrawn, I report it in the record's order. I flush pending copy reports first, count it as processed, and return false so it counts as listed. With restoreBackups on, the listed path is the target file and the text is kBackupMissingNotRestored. In delete-only mode it is the backup path line.b with kBackupMissingNotDeleted, since that mode acts on the backup. The report lambda changes to take the reason text, null meaning success, so the existing failure sites pass kNotRestored or kBackupNotDeleted themselves.

Rename back is subtler. A failed MoveNoReplace is often fine. If nothing holds the new name, the rename was already undone or never happened. A later run can also meet a file that took the name of a file it had backed up, and whose backup has already been put back over it. I detect that case by searching backward for the most recent type-1 line whose a equals the rename's new path. The case holds when that backup is no longer an existing file (moved back) or has the same contents as the file at the new path (copied back). Anything else is a real failure: kNotRenamedBack if the old name is free and the move still failed, otherwise kOldFolderNameTaken or kOldFileNameTaken depending on line type 3 or 2.

The header comment has to describe the new rule. A rename whose new name is absent is passed over. A missing backup is listed unless withdrawn. An impossible rename back is listed.

Tests should pin down several cases. A second restore with deletion should list all four lines with kBackupMissingNotRestored, report a secondCount of 0 and an unchangedCount of 4, and leave the tree unchanged. In the many-files case, gone.txt should appear first among the acted paths, with counts of 42 and 1 in both modes. I also want cases for a withdrawn line staying silent and for an old name taken by a new file.